Every time a formula is compiled, the compiler's indexing step walks every registered variable name to find the first and last characters and to check for operator characters. When many variables are registered, this per-compile cost grows with the size of the table. The same information should come at a cost that does not grow with the number of variables, and compilation results must stay exactly the same.

Right now TFormulaCompiler::Index loops over variables_->Count() entries. For each name it checks find_first_of("+-*/"), which clears prune_ if it matches. It skips empty names, and it marks canStart_ and canEnd_ for the upper-cased first and last character. None of this depends on the formula, only on the table, so repeating it on every compile wastes work. I'll have the variable table track it as names are added: a bitset for first characters, a bitset for last characters, and a flag for operator characters. Index then ORs 256 bits into canStart_ and canEnd_ and reads the flag. Caching inside the compiler looks simpler, but it would go stale when the table changes. The table is the thing that knows when names arrive.

Add has to update the three fields with the same rules as before: empty names add no bits, and first and last characters are upper-cased as ASCII. Clear has to reset them. I still need to check that AddUnique and any other insert path go through Add. I also need to confirm that UpperAscii matches the old lambda, which only shifted a–z. A test should register names with lower-case ends, operator characters and an empty name, then confirm that pruning and compile results match the old behaviour, including after Clear.